The main window still carries pass-through members for the Cabinets page: pLoadCatalogOutline, pAppendOrInsertCabinet, pImportCSVParts, pRefreshCabinetGrid and pUpdatetxtStyleName. Each only forwards to the page. They make the window's interface wider than it needs to be and hide which object owns the behaviour. Tests and other callers should reach this work through the window's existing cabinets page member, as they already do for its widgets. The forwarders should then be dropped from the window's header and source. pDoCustomDimensions stays on the window. Behaviour must not change.

TMainForm declares a block of Cabinets-page members. The comment over it says each one hands its work to the page. In the source, pRefreshCabinetGrid, pUpdatetxtStyleName, pLoadCatalogOutline, pAppendOrInsertCabinet and pImportCSVParts are one-line bodies that call the same-named method on `cabinets`. Nothing else happens in them, so the window's public surface repeats the page's surface. Anyone reading a test like the cabinet grid one has to detour through the window to find the real code. The same tests already use MainForm->cabinets->FinSideBtn and ->txtStyleName directly, which shows the page is meant to be reached through `cabinets`.

I will delete those five declarations and their definitions and point every caller at MainForm->cabinets. pDoCustomDimensions remains, and so do the "what the page asks of the window" overrides such as showRoomChoices and showCustomCabinetDesigner, which run the other way. I also considered keeping the forwarders as inline wrappers in the header, or leaving them and only adding direct calls in new code. Both keep two spellings of the same operation alive, which is the confusion I want to remove.

In the cabinet grid test, the calls to change are in the seeding helper, the sides test, the forced-finish-side test, the move-to-room test, the custom-part-buttons test and the style-name test. Other test files need the same rewrite for pRefreshCabinetGrid, pAppendOrInsertCabinet and pImportCSVParts. That covers the custom-doors fixture, the screen-fit test, the side-setting fixtures, the quote-building benchmark, the cross-room review fixture and the parts import tests. Dereferencing `cabinets` needs the full CabinetsPage type, so some files must include pricing/pages/cabinets/cabinets_page.h. The benchmark and the review test are two of them. For the rest, including this grid test, I still need to check whether the header already arrives through existing includes.

No production caller should have used these forwarders through the window, but I will search the whole tree before deleting them. The build will fail on any call I miss, which makes the compiler a complete checklist. No new test is needed. The existing grid, import, screen-fit and review tests should pass unchanged in their expectations, which shows the redirect kept the behaviour: the "Choose" cell in red and white, the style name emptied for an unknown style, and the imported part rows.